Several source files each define their own private helper under the same generic name, such as an uppercase helper and an account-name lookup. These names probably collide or become ambiguous when the sources are built together or when a general helper of the same name is visible. Each helper needs a distinct name, and behaviour must not change.

In this file, the memvar table uses a file-local `upper` in its anonymous namespace. That helper builds the lookup key in `memvarSymbol` and `findMemvar`, and fills `e.operation` when `getMemvar` raises EG_NOVAR. The lexer has an identical `upper`, and the voucher view has a private `accountName`. Anonymous-namespace helpers only stay separate while each file is its own translation unit, so a combined build or a wider declaration probably breaks them. I rename each one after its role: `nameUpper` here, `identUpper` in the lexer and `masterAccountName` for the MASTER lookup. Moving one shared uppercase function into a common header would also work, but that change reaches further. For now I keep each helper local and rename every call site.

`textMayCall` has a local string that is also named `upper`. I rename it too so the old name disappears. It now shares the lexer helper's name and shadows it, which is harmless because that function never calls the helper. Tests should check three things: memvar lookup ignores case, the no-variable error reports the name in uppercase, and identifiers lex to uppercase. The voucher list and entry lines should still show the account name, or blanks when MASTER has no match.